Printed and exported ECG pages give no hint of the display filters the traces went through. A filtered page looks identical to an unfiltered one, so a reader can't tell the signal was altered. Filtered pages should state their frequency response and name the filters in the margin. Unfiltered pages should stay exactly as they are now.

Today the page annotation input carries identification, lead gains, the delete-id flag and measurements. The second margin paragraph is built from ScaleTexts followed by MeasurementTexts. Nothing describes filtering, even though render, print and export are gaining a --filter option and the viewer keeps FilterSettings for the shown signal. I'll add a FilterSettings member to PageAnnotationInput and a FilterTexts helper beside ScaleTexts. When any filter is on, it returns the frequency response (for example "0.67–40 Hz, 50 Hz notch") and a "Filters: …" line naming each filter. When none is on, it returns an empty list, so the unfiltered page's paragraph is unchanged. Placing it between scale and measurements keeps the annotations grouped with the scale facts.

The callers that fill PageAnnotationInput for print and PDF export still need a look, to make sure they pass the active filters through. Tests should check that a filtered page contains both texts. They should also check that an unfiltered page contains no "Hz" at all, and that --no-annotations suppresses the filter lines too.